In the survey report, a place's section can give a channel a different edges-per-hour figure from the one the summary table lists for it, because the two are computed at different widths. Readers should see one edges-per-hour figure per channel, and the same figure in both places.

Today LiesLog builds each log's statistics at 1000 columns, which is what the summary's FlankenRate comes from. When TUmfrageOptionen::BerichtBreite is set, it then runs makestats a second time at the page width. Logbloecke also calls makestats at the report's width. Edges per hour depend on the column count, so the section prints a second, different number. The cleanest fix is to drop the width-specific pass completely rather than keep it and reconcile it. I will move the 1000-column constant into the header so the reader and the report share it. BerichtBreite and UmfrageBerichtBreite both go away, and the tool simply calls Lies(u) and the tests LiesMessorte(u).

Logbloecke then calls makestats(true, UmfrageStatistikSpalten). That call should cost nothing, since reading already made those statistics. The edges-per-hour column in the summary needs more room, so its widths get rebalanced. A test should read demo.txt and write the report. For each channel, it should find the same one-decimal rate both at the end of the summary row and after "Edges/h:" in that channel's statistics. It should also allow for a long place name wrapping.